The rig control window stays silent when you press Test. A screen-reader user cannot tell whether the radio answered, what it reported, or whether the port vanished while polling. A damaged rig settings file is also read only up to the first fault, and nobody is told that the remaining settings fell back to defaults. The unprocessed-data field shows the raw text even when "Convert from Hex" is ticked. The window should speak the radio's first answer after Test, say why the link stopped, report where the settings file went wrong, and show unprocessed bytes as hex when asked.

Today `LoadRigSettings` calls `ParseRigSettings` and throws away its result. What was read before a fault is kept and the rest quietly keeps its defaults. `Command1_Click` starts polling and emits `testRequested`, and from then on the only feedback is `ShowReading` filling `lblFreq` and `lblMode`. `ShowUnprocessed` takes a `QString` and puts it into `lblUnProcess` unchanged, so `ChkConvHex` has no effect here. Nothing in the window reacts when the port disappears mid-poll. A sighted user can watch the labels change. Someone on a screen reader hears nothing, because updating a label's text is not announced.

I want one place that speaks: a plain-text, word-wrapped notification label, `lblLink`, set up with `MakeNotification` and placed under the readings. A small `say` helper sets its text and calls `Announce`. Test clears it, so a stale message is not read back. The settings loader uses it too. When the parse result is not ok, it says the file name, the line from `r.position.line`, the error, and that the settings from there on are the defaults. This matches what the loader already does: it keeps the early values.

The radio's answer is the tricky part. A reply brings frequency and mode through `ShowReading` one after the other, and polls repeat. If I announced every reading, the user would hear a flood of messages. If I announced the first call, the mode might still be missing. So Test sets `awaitingAnswer_`. The first reading with a real frequency (not empty, not "No Response") sets `answerQueued_` and posts `sayAnswer` with a zero-delay single-shot timer, which lets the mode arrive in the same turn of the event loop. `sayAnswer` then reads back both labels and adds the mode only when it is meaningful. It bails out if Stop cleared `awaitingAnswer_` or polling ended in between, so pressing Stop quickly does not produce a late "Radio answered". `Command2_Click` clears the flag as well. I prefer this over a fixed timeout because it needs no tuning and follows the order the link delivers readings in.

For a lost link, `ShowLinkLost` stops waiting for an answer, writes `kLinkStopped` into both reading labels so the display no longer shows the old values as current, and says `kLinkLostTitle` followed by the reason. The header gains the declaration and a comment on `lblLink`. The link side probably has to pass the reason and call this, which I still need to check.

`ShowUnprocessed` now takes the raw `QByteArray`. Without hex it goes through `UnprocessedText` with a keep limit of 300. With hex on, it converts using `rig::BytesToHex(bytes, true)`, which is probably the spaced-pair form. Cutting the front off hex text must not leave half a byte. The string is three characters per pair minus one, so keeping `kKeep - kKeep % 3 - 1` characters from the right starts exactly on a pair boundary. The caller has to change to hand over bytes, not text.

Tests should pin down several behaviours:
- One announcement after Test even when several readings arrive, and it includes the mode when both arrive together.
- No announcement for "No Response", or when Stop comes before the queued call runs.
- Link loss sets both labels to the stopped text and announces the reason.
- A malformed settings file produces a message with the right line number.
- Long hex input is trimmed to whole pairs.